The main window does not remember how its docked panels were arranged. Each restart puts the panes back in their default positions, even when the user has the window-size persistence option (bWindowSz) turned on. With that option on, the docking layout should be saved when the window closes so it can be restored the next time.

The main frame already includes the docking frame, MainToolBars and PanelDockWindows, and it toggles the toolbar and status bar. Nothing in the class collects the docked panes or writes their arrangement out. So the layout is lost at close, while the window size is probably already kept under bWindowSz. I plan to include mainframe/docking/LayoutPersistence.h and add two private helpers. LayoutPanes returns the panes as an sstate::LayoutPanes, in the order the layout file expects. SaveDockingLayout writes them at close, but only when bWindowSz is on. Keeping the pane ordering in one helper means the load path can reuse it later, so the ordering cannot drift between save and load.

The close handler still needs a call to SaveDockingLayout, and I still need to check how the persistence code deals with panes that are hidden or floating. A test should cover three things. With bWindowSz off, nothing gets written. With it on, the panes are written in the stable order. Saving and then loading brings back the same arrangement.